Convex2DHull is unreliable on awkward input. Nearly collinear corners can be merged or dropped, a NaN or infinite coordinate spoils the whole result, and the documentation says nothing about collinear points. I want a hull that contains every finite input point, handles these cases predictably, and documents them.

Today Convex2DHull sums all points into a mean and divides by n. Any NaN or infinite coordinate therefore poisons the mean and every later direction. It also treats directions closer than kSameDirection (1e-4 radians) from the centre as one ray, which is a tolerance, not a real geometric test. Genuine corners can vanish, so some inputs end up outside the returned hull. It also carries an INT32_MAX/2 size throw, and it probably needs the bitfield and TMatrix headers only for this function.

I'll first skip points with a non-finite coordinate; if none remain, the result is empty. Turns will then be decided by an exact Orientation: a fast determinant with an error bound, falling back to an exact expansion. Coordinates are scaled so the products neither overflow nor underflow. I prefer this to tuning the tolerance.

The header comment must change as well. It should promise that every point lies inside or on the result, that collinear input gives the two ends, and that non-finite points are ignored. The order is ascending direction from the mean, measured counter-clockwise from straight below it; that is only counter-clockwise when the mean is inside the hull. Input with fewer than 4 points is still returned unchanged, non-finite points included.

Tests should pin down:
- collinear and coincident input,
- NaN and infinite points mixed in, and all points non-finite,
- near-degenerate corners at very large and very small scales,
- containment of every finite input point.